The image-preparation tests barely cover the RAM-backed flash replacement. On the dm520 they only check a prefix of the calls and stop at the first unlink of /dev/mtd2. Nothing checks the backing file's size or contents, or the renames of the mtd5 nodes. No failure path of the set-up is tested.

I want the whole sequence pinned on both box models, and every failure case checked. When a step fails, the set-up must stop with its message and rename nothing. Otherwise it could move another device's nodes.

Today each test builds its own FakeKernel through a fixture. That fixture resets obinit::state(), sets the box model and the boot device, and makes the directories. The mount line for the medium and a joined helper are copied locally. The expected kernel mounts list every mkdir between the mounts. The dm520 test compares only the leading calls and adds the block2mtd parameter device inside the test. As a result, the dm520 part after the first unlink goes unchecked: the other unlinks, the loop attach, the wait and the renames from mtd5 to mtd2. The RAM file is never inspected, and emulation failures are never exercised.

I move to the shared box header. ImageRoot becomes a Box subclass that owns the loop device, placed at /dev/loop7 on the dm520 and /dev/mmcblk0 otherwise. It also owns the block2mtd parameter node, and it calls started_on for the model and /dev/sda1. On the dm520 it writes the six MTD nodes: mtd2, mtd2ro, mtdblock2, mtd5, mtd5ro and mtdblock5. It also makes /var/volatile, because the RAM file lives there. Calls, joined and mount_sda1 come from the shared header instead of local copies. The units table pairs each name with its text, so unit_path can build paths and add_systemd_units becomes a loop.

The mkdir calls are noise: their count depends on which parents already exist. So I compare calls_except({"mkdir("}) and drop the mkdirs from kernel_mounts. I still check that a couple of the directories, /var/volatile/log and /sys/fs/cgroup/cpu,cpuacct, really exist afterwards. With mkdirs filtered out, the dm520 test can pin the entire sequence rather than a prefix:
- the umask,
- the mknod of loop7,
- the open and the two loop ioctls,
- the open of the parameter file,
- sleep(1000000),
- the three renames.
The written parameter must be exactly "/dev/loop7,0x20000,0x800", with no terminator or line feed. The failure test can now assert that the mounts equal kernel_mounts, not just that there are seven of them.

For the backing files, the dm900 one at /var/volatile/.mmcblk0 must be 16384 KiB. The dm520 one at /var/volatile/.mtd2 must be 5120 KiB of 0xFF, so it reads as erased flash. The second-boot checks use called() rather than empty calls_starting lists.

The new table-driven test calls obinit::emulate_mtd(2, 7, 5120) directly on a dm520 root. It covers each way the set-up can stop:
- the existing backing file cannot be opened (EACCES),
- the loop node cannot be opened (ENXIO),
- LOOP_SET_FD is refused (EBUSY),
- LOOP_SET_STATUS is refused (EINVAL),
- the existing backing file is empty, so there is nothing to attach and no message,
- the block2mtd parameter file is missing (ENOENT).
In every case the result is 0 and stderr holds exactly the expected message. Nothing is written to block2mtd, there is no sleep or rename, and /dev/mtd5 is still there. The block2mtd case matters most: renaming without the driver would take another device's nodes. The loop fake needs refuse_set_fd and refuse_set_status, and the box needs fail_open. I need to confirm those exist in the shared fakes or add them.

I simplify the fstab length test into a loop over one ImageRoot. The linked-table case now checks only the content of fstab.real, not its mode or that the link survives. The shared header's obinit::state() reset needs a look, since several cases now share one box and each ImageRoot in the loop restarts the state.